On Wayland the Vantor panel window opens smaller than its own layout, so controls such as the diagnostics line under the device list can be clipped. The window should come up, and stay after a refresh, at the size its layout needs, as it does elsewhere.

In OnInitDialog the panel binds its buttons, close, and iconize handlers, but nothing reacts to a size change. Under Wayland GTK draws the window frame itself, and wx only learns the frame size once the window is mapped. Any size set before that treats the frame as zero, so the window ends up smaller than its minimum. I'd rather not guess frame sizes up front. Instead I'll bind wxEVT_SIZE and, when the reported size falls below GetMinSize() in either width or height, schedule LayOut() through CallAfter. That way it runs after the event is done, and by then the real frame size is known. The handler calls event.Skip() so normal sizing still happens, and a window at or above its minimum is left alone.

The tests need to change as well. The compositor sets the final size some time later, so a single PumpEvents is not enough. A helper should keep pumping until GetClientSize matches GetMinClientSize, with a timeout. Then the tests can pin down three things: the diagnostics sentence is visible, repeated refreshes with a problem keep the same size, and the window shrinks once the problem is gone.